When an XML file cannot be opened, the error note puts the path on one line and the reason on the next, separated by a line break. Wherever a row's reason is printed on a single line, such as in the console's listing, that break splits the row and the output looks broken. The note should read as one line: the path, a full-width "：", then what was wrong. Line-length errors from the text reader should follow the same form, so every such note reads alike.

In XMLFile_cl::Open three failures join the path and a detail with "\r\n": a file larger than kMaxFileBytes, markup that RefusedMarkup turns down, and a load that fails with a reason from ParseErrorText. The break is what wrecks a one-line row reason. I will join them with "：" instead. Where nothing more is known the note stays as it is: the Unreadable case raises with the bare path, and an empty ParseErrorText result still gives only the path, with no dangling colon. TextIStream_cl::RaiseTooLong uses the same separator after m_sourceName, and it only adds one when the name is not empty, so I will change it too for a consistent form.

There is a knock-on. ParseErrorText builds "第 N 行第 M 列：reason", so after the path that would read "path：第 … 列：reason", two full-width colons in one line. Changing the inner one to "，" keeps a single colon. When the line is not positive it returns the bare reason, which gives "path：reason". I could instead flatten line breaks wherever a reason is displayed, but the places that produce notes own their format, and fixing the format once keeps every consumer simple. The parser's reason text may carry its own trailing line break, and RefusedMarkup's wording may too; both still need a look.

The header comment on Open should say that the detail follows a "：" on one line. Tests should check the exact note: the TextIStream test expecting "超过 5000 个字符" after "：", plus XML cases for the too-large, refused and parse-error notes, including the form with line and column.